The check that stops a series from being fed, directly or through other series, by itself is written twice: once when a data source is set on a chart and once when a series is loaded or assigned. Both places should share one check so they cannot drift apart.

Today TCustomAxisPanel::CheckOtherSeries walks the sources of source with a pending list and a visited list, and throws TeeMsg_CircularSeries when it reaches series. The series code has its own anonymous FeedsFrom, used in Loaded and Assign, which does the same walk and returns a bool. The two differ only in small ways: CheckOtherSeries skips null entries and tests each child as it pushes it. I plan to move the walk onto TChartSeries as a public const IsFedBy, declared in the header next to ReplaceDataSource. CheckOtherSeries then reduces to one call. Loaded and Assign call series->IsFedBy(this) where they used FeedsFrom.

The only null that can reach the walk is source itself, because dynamic_cast drops anything in DataSources that is not a series. So I guard that null at the call. Tests should cover several cases. Setting a series as its own source throws. A chain that closes back on itself throws. A null source passes. A loop already read from a stream does not make the walk endless.